The convert command has its own inline handling of Ctrl-C, SIGTERM and SIGHUP: the first signal lets running conversions finish and starts no more, and a second one ends the program at once. Other long-running commands should be able to share exactly this behaviour instead of copying it.

Today Run loops over SIGINT, SIGTERM and, where the platform defines it, SIGHUP. For each it installs a captureless lambda that records the signal in gSignal, sets gInterrupted, and puts the default handler back, so a second signal kills the process. settings.stop then points at gInterrupted, and the conversions poll it. I want this logic in one shared place in the console module, called as CatchInterrupts(gInterrupted, gSignal), so convert keeps its flag and signal number.

A plain signal handler cannot capture anything. So the helper probably has to keep pointers to the caller's variables in static storage that the handler reads. I need to check that gInterrupted and gSignal have types a handler may write to, and that only one set of variables is registered at a time. The SIGHUP guard has to stay for Windows. A test should check that the first signal sets both values and leaves the process running, and that the default action comes back afterwards.